The photo dialog (拍照) talks to Qt Multimedia directly, so the whole program is linked against it and loads it on every start, even though most sessions never open that dialog. On a machine where the multimedia libraries are missing or broken, the program should still run. Camera support should be loaded only when the photo dialog is first opened. If it cannot be loaded, the dialog should behave as it already does on a machine with no capture device: say so and keep the parts that need no camera. Device listing, formats, connecting, snapshots and the failure message must keep working as before.

Today TFormxpp creates a QMediaDevices in its constructor and listens to videoInputsChanged. fillDevices lists QMediaDevices::videoInputs. ComboBox7Change builds one line per camera format with formatLine and skips repeats that differ only in frame rate. Button6Click builds a QMediaCaptureSession and a QVideoSink on first use, makes a QCamera, and wires two signals: errorOccurred, queued, goes to cameraFailed, and activeChanged selects PortraitFrame and starts Timer4. Button5Click tears all of that down. Because QCamera, QCameraDevice and QCameraFormat also appear in the header, every user of the dialog pulls in Qt Multimedia at link time. Making objects lazily would not help, since the dynamic linker loads the library at start regardless.

My plan is to hide all multimedia work behind a small backend object that a separate camera module supplies, obtained through a loader. The dialog calls the loader in FormShow the first time it is shown. I would use plain callbacks for devicesChanged, frameArrived, activated and failed rather than signals. That way the dialog depends only on a narrow interface with QStrings and QByteArray ids, and the header can drop every multimedia include. The activated callback keeps the existing behaviour of selecting PortraitFrame and starting Timer4. The formatting and de-duplication of format lines move into the module, and I need to check there that the lines still read "name WxH to WxH" and still drop frame-rate repeats.

The meaning of camera_ changes. It used to exist only while a camera was connected. Now it is the backend, which lives from the first show until the dialog is destroyed. So cameraConnected can no longer be camera_ != nullptr; it becomes camera_ && camera_->connected(). cameraFailed is guarded the same way. ComboBox7Change used to compare camera_->cameraDevice() with the chosen device. Instead I keep connectedDevice_, the id recorded in Button6Click, and disconnect when the newly chosen id differs. Button5Click only stops the timer and asks the backend to disconnect. The destructor still calls it before the backend is released.

The case with no module needs care. If the loader returns null, camera_ stays null and fillDevices gets an empty list. The loop over devices then does not run, and `!present` short-circuits before deviceId is called. ComboBox7Change and Button6Click bail out on a null camera_. The widgets are probably disabled through the same present flag as on a machine without devices, and the no-camera note is shown. I should confirm that deviceId returns an empty id for -1 or out-of-range indexes, because fillDevices calls it with currentIndex while the combo may still be empty. The queued delivery of errors, which lets the failure handler drop the camera that reported it, has to be kept inside the backend; I need to check that it is.

Other places have to follow. The header loses the QMediaDevices, QMediaCaptureSession and format members. devices_ becomes a QStringList of names, one per ComboBox7 entry. Anything else that used QMediaDevices only to detect a camera should ask the dialog instead. The build has to produce the camera module separately and stop linking multimedia into the main program.

For tests, the no-camera test currently asks QMediaDevices whether a camera exists. It should look at ComboBox7's count instead, so the test binary itself does not pull in multimedia. A new test should check the loaded shared objects of the process: the multimedia library is absent before the dialog first shows and present afterwards. It should also check that the dialog still says it has no camera when the module is missing.